When a page's charset is in doubt, the save offers only two ways: convert the text from the charset the page was read in, or keep the bytes under the new declaration. The judge often names another charset the bytes read cleanly in, but there is no way to convert from that one. Pages whose charset is not known at all get no choice. I want conversion from that other charset offered and checked for loss like the rest. The Preview and the save should agree on which ways are open, and say why each closed one is closed.

Today CCharsetChoiceCheck runs two readings over the page bytes. One is m_kept, which decodes with the target charset and answers whether the bytes can be kept. The other is m_converted feeding m_encoder, which reads in the source charset and writes in the target and answers whether the page can be converted. GetChoices fills strWhyNotKeep and strWhyNotConvert from those two readings. The constructor is already given the other charset, but it only uses it to set m_bUtf8Other, the UTF-8-inside-a-legacy-page guard. IsTakenOn checks the checksum and requires the way's strSource to equal ours. Under that rule a way taken by keeping bytes stops matching as soon as the source differs, even though the kept bytes do not depend on the source. It also leaves no room for a way read in the other charset.

I want to add a third reading, from the other charset into the target. I am tempted to widen the check into a general list of candidate charsets. But the verdict gives exactly one source and one other, and the header documents two readings for the Preview. So I'll use one optional helper: an OtherWay holding its own decoder, encoder and scratch strings. It mirrors the m_converted/m_encoder pair, including the early return once the decoder has failed or the encoder has refused. It lives behind a unique_ptr, which means the destructor has to be defined out of line, where the struct is complete. Add and Finish simply forward to it when it exists.

The helper exists only when the other charset is actually offered, and OffersOther decides that. It is not offered when the kind is Undeclared, and it is not offered when the other charset writes as the source or as the target. Where it writes as the source, the result would duplicate the conversion from the source. Where it writes as the target, it would duplicate keeping the bytes, since reading in the target is what keeping does. The header says strOther stays empty in those cases, and CanConvertOther depends on it being non-empty. In GetChoices I fill strOther from the charset name and give the reason with the same wording helpers as the source conversion: UnreadWords when the decoder did not read every byte, and RefusedWords when the encoder refused. I am not applying the twice-encoded UTF-8 rule to the other reading. That guard is about converting from the page's own charset, and the header now scopes it that way.

IsTakenOn now accepts KeepBytes on a matching checksum whatever its source. It also accepts a convert way whose source is either strSource or a non-empty strOther. CanCarryOut builds on that. It checks IsTakenOn first, then asks OffersKeep for keeping. For converting, it uses CanConvert when the source matches and CanConvertOther otherwise; the None choice is false. WaysOn and WaysBarred produce the phrases for ways open and for ways closed with their reasons, so the save and the Preview share one wording. A barred keep is only listed when `second` is Keep. When the Preview's second reading is the other conversion, keeping is not on offer, so it is not a refusal worth explaining.

Elsewhere, the engine now runs this check for the Unknown verdict as well as Doubt. Its re-reading loop is being factored into ReadAgain. The Preview takes a whole CharsetWay instead of a bare choice. Whoever sets `second` probably lives in the engine, and that still needs a look to confirm it is set before WaysOn or WaysBarred are called.

Tests should cover these cases. Bytes that read whole in the other charset and encode into the target give CanConvertOther. Bytes invalid in the other charset give an unread reason, and a character the target cannot write gives a refused reason. An other charset equal to the source or target, or undeclared, leaves strOther empty. A kept way recorded under a different source still counts as taken. A convert way naming an unrelated charset does not. Finally, WaysBarred omits the keep line when `second` is ConvertOther.